The script editor in the report designer works, but only barely, for real scripts. If a line starts with Persian text, such as a comment or a string, it is laid out right to left and the code looks scrambled. Pressing Enter drops the indentation, so every new line has to be re-indented by hand. There is no way to find or replace text. When a script check fails, nothing shows which line is wrong. I want scripts always shown left to right, with indentation kept on Enter, find and replace (including replace-all), and the error line highlighted until the script is edited again.

Right now the ScriptEditor constructor sets a fixed-width font, turns off wrapping and sets the tab stop. It also wires the line-number margin to blockCountChanged and updateRequest, and it offers goToLine. Nothing in it sets a text direction. Qt picks the direction of each block from its first strong character, so a line that opens with Persian comes out right-aligned and reordered. The key handling is the stock QPlainTextEdit behaviour, so a new line starts at column zero. There is no search, and nothing marks a line.

For direction, setting the widget's layout direction is not enough, because the per-block direction comes from the document's default text option. So I will set Qt::LeftToRight on the widget and also put a QTextOption with LeftToRight direction and AlignLeft into document()->defaultTextOption(). I will do this once in the constructor, in a small keepLeftToRight helper. The same option is probably what the memo editor dialog toggles when it switches direction, so this is the matching fixed case.

For auto-indent, I will override keyPressEvent. It only acts on Return or Enter with no modifiers, and every other key falls through to the base class. I take the leading spaces and tabs of the current block's text and insert a newline plus that prefix through textCursor(), then call ensureCursorVisible. Shift+Enter and similar keys keep their default behaviour on purpose. One edge case is a cursor in the middle of the indentation: the whole leading run of the line is still copied. That is acceptable for now.

Find uses QTextDocument::find from the current cursor. When nothing is found, it tries again from the start, or from the end when searching backwards, so the search wraps around. An empty needle returns false straight away. replaceNext only replaces when the current selection equals the search text, which avoids clobbering an unrelated selection, and then moves on to the next match. replaceAll walks the matches from position 0, continuing each search from the cursor just edited. I wrap it in one beginEditBlock/endEditBlock so that one undo reverts the whole thing, and it returns the count so the dialog can report it. An empty needle returns 0; the loop would not run anyway, since QTextDocument::find gives a null cursor for an empty string.

The error mark is an ExtraSelection with a light red full-width background on block line-1, stored in m_errorLine. Passing 0 clears it. A textChanged hook clears the mark as soon as the user edits, since the line number may no longer be right. The check on m_errorLine avoids calling setExtraSelections on every keystroke. The header needs the new declarations and m_errorLine. The designer's script check should call markErrorLine, and its dialog probably needs find and replace controls wired to these methods. Both still need a look.

Tests should pin down several things. The document's default text option must report LeftToRight for the direction. Enter after an indented line must give the same indentation. Find must wrap both forwards and backwards. replaceAll must return the right count and undo in one step. An empty search must do nothing. markErrorLine must yield one extra selection, and any text change must clear it.